The local SQLite database holds the store's API key and session token, and its daily backups copy them. Both files currently take whatever mode the umask gives, so other local users may be able to read them. They should be readable and writable by the owning user only.

Today TdmDatabase::OpenConnection opens the file and applies pragmas without touching its mode. TLocalBackupService::RunDailyBackup writes a temporary copy, checks its integrity, and renames it into place. Both files therefore keep the mode the process umask gives, which may include group or other read bits. I want to set owner read/write explicitly with QFile::setPermissions right after the handle opens. SQLite probably gives its journal the same mode as the database, which covers that file too. In the backup path I set the mode on the temporary file after the integrity check and before the rename, so the final file never exists with a wider mode.

Tightening the umask process-wide would also work, but it would affect every file the app creates. Setting the mode on these two files keeps the fix narrow. The test belongs with the backup tests. It checks that the database has no group or other read/write bits and has both owner bits. It then runs a daily backup and asserts that today's backup exists and has no group or other bits either.